Computing cut and fill for a cross-section becomes very slow when the design line follows the ground closely or zigzags across it. Such sections can have hundreds or thousands of crossings, for example when the design is laid on the surveyed ground itself or the ground turns back on itself. Region finding currently repeats the same intersection tests again and again, so the cost grows steeply with the number of crossings. I want these sections to compute quickly, with results exactly equal, to the last bit, to what the area procedure gives today.

At present `Regions` computes crossings every time it needs them. `firstCrossing` walks the proposed segments in order and, for each one, the existing segments in order, calling `segmentsMeet` until something meets. For each region, `laterOnSameSegment` checks the start crossing's own proposed segment again against the existing segments from `a.existing` on. If nothing is found there, the loop over the following proposed segments calls `segmentsMeet` against every existing segment from `a.existing` onwards until it finds a point that is not `samePoint` with `a.point`. On an ordinary section the region count is small and this costs little. When the design line crosses the ground thousands of times, each region repeats a scan of the existing line that is almost the same as the last one, and the total number of `segmentsMeet` calls explodes.

The meets themselves never change between regions; only the existing index a search starts from changes. So I will compute, once in the constructor, every meet of each proposed segment with the existing line. Each meet records its point, its existing index and its `along` position, in existing-index order, which the nested loop gives naturally. A search "from existing segment j on" then becomes a `lower_bound` on that index. For `laterOnSameSegment`, I will also store a suffix minimum of `at`. With it, the scan for the nearest later crossing can stop once nothing further along can beat the current best.

A spatial index or a sweep over the segments would also cut the work. But it would change the order in which candidates are seen, and that order carries meaning here. The first crossing is "proposed in order, then existing in order". The fallback search takes the first meet by existing index, not the nearest. `laterOnSameSegment` takes the nearest, and on ties the first of equals. Any reordering risks producing different polygons on degenerate input. Keeping the same loops over precomputed lists keeps the decisions identical, and the scans only become cheaper.

There are several edge cases. Equal `at` values must keep the earliest existing index, so the best may only be replaced on a strictly smaller value. Crossings within the 0.001 tolerance of the start point, and exact repeats of `a.point`, must still be skipped in the same places. Ground that turns back on itself produces existing segments running leftwards, so existing-index order differs from x order. Several proposed segments can meet the same existing segment, and the branch where `bExisting == aExisting` must still pick its point as before. A design line laid on the ground meets almost everywhere, near the tolerance.

Nothing outside `SectionAreas` should need to change. The public `sectionAreas` signature stays as it is, and `firstCrossing` only reads the first stored meet instead of searching. I still need to look at whether any other caller builds a `Regions` directly.

For the test, I will write a straightforward reference in the test file that follows the procedure literally, recomputing every `segmentsMeet` for every region. It must compare with `EXPECT_EQ` on cut and fill, not with a tolerance, because the point is exact agreement. The random inputs, from a fixed seed over 400 runs, need to cover four kinds: ground zigzagging tightly about a flat design line, giving hundreds of crossings; a sinusoidal ground with a wandering design line; ground that steps backwards; and a design line copied from the ground points, sometimes nudged by 0.0005. Ground length is capped at 2000 points, and runs with fewer than two proposed points are skipped. The existing comparison on ordinary sections stays as it is.